While a PC-initiated transfer command is running, including while its instruction dialog waits for the user, the periodic poll keeps treating the link as idle. It probes the device every few seconds and restarts the Kermit server, and the window can flip back to "ready". A second click starts the command again. The wanted behaviour is that for the whole life of such a command the window shows busy, the poll leaves the connection alone, repeated triggers are ignored, and an error ends the command cleanly so the window can be used again.

Right now Timer2Timer, unless startup is pending or the window is closed, runs one guarded block on every tick. That block shows a pending screen capture and, whenever more than 5000 ms have passed since LastReceiveTick, calls PollConnect. This happens no matter what else holds the link. The display state is then chosen from an empty port name, from Busy() or a visible statusDialog_, or falls through to ready. Transfer commands open dialogs that serve events, so timer ticks land in the middle of the command. PollConnect can bring the server back up, and nothing marks the command as running, so the next tick or KermitActivity's idle notice switches the display back to ready.

My plan is to register link-using commands through a wrapper that holds a scoped pcCommand_ flag for the duration of the handler. Busy() will include that flag. A small LinkInUse() helper will gather everything that owns the link: Busy(), the status dialog, the ROM dialog, and the capture window when it exists and is visible. The poll skips PollConnect whenever LinkInUse() is true. The capture display moves out of that gate, because the Kermit server is what announces the capture and hands the link over to it. I will still suppress the capture while a PC command runs. When pcCommand_ is set the display state is forced to busy first, ahead of the no-device case. KermitActivity's idle branch also has to respect Busy(). Using a scope object rather than manual set and clear means an exception from the handler still resets the flag.

The tests need to cover several things. During a command with ticks that are due, the server stays stopped, the display stays busy, and Busy() holds even after an idle notice arrives. A re-trigger runs nothing. Afterwards the poll reconnects and the display returns to ready. A throwing handler shows its message box and clears the running state.